Every genre's makeSpec builds a spec with HrbGenreSpecFor and then assigns the main table and chronology query separately. A genre can be left without either field without anyone noticing. The main table and period query should be required when the spec is created. No genre's behaviour should change.

Today makeSpec for the advance (貸付金) genre calls HrbGenreSpecFor with the folder path, name, module caption and two grid ids. It then sets spec.chronologySql to the LoanTerm period query and spec.tables.mainTable to "ADVANCE". The same three-step pattern appears in diary, health, individual pension, golf, hospital history, account, shares, buildings and autopull. Nothing in that pattern forces either field to be filled in. I want HrbGenreSpecFor to take the main table and the chronology SQL as required arguments, so a genre that forgets them fails to compile instead of carrying an empty query.

For this genre the values pass through unchanged. The later settings, such as the ctrlFields list, stay as they are. In the individual pension genre the catalogSql assignment has to come after construction. The golf and hospital-history genres also build their catalog SQL from detail tables, so that assignment has to move somewhere else. HrbGenreSpecFor itself must change to store both new arguments, and every caller must be updated at once. A test should check that the advance spec still reports "ADVANCE" as its main table and the same chronology SQL text as before.